Most calls that refresh the compatibility check after an edit change nothing the check depends on. When no pattern rows changed, the check still walks the whole order list again on every refresh, which is wasted work on each update. I want a refresh that touched no rows to return at once when the song length, the order list and the sample slots are unchanged. Real changes to any of these must still be picked up.

Today `CompatCheck::Refresh` calls `Run` when it has not run yet. Otherwise it marks dirty the patterns covering rows `low` to `high` (when `low <= high`), may mark every pattern dirty in the branch after that, and always ends in `Relink`. So an update with `low > high` still costs a full `Relink`. There is already `SlotsAsSeen`, checked against `slotsSeen`, for the slot side. The order side has no record of what `Relink` last read, so there is nothing cheap to compare against.

I'll have `Relink` record that input in a new `orderSeen`: the song length first, then the pattern at each position it reads. The pattern goes in before the range check, so out-of-range entries count too. `OrderAsSeen` compares `orderSeen` with the song and returns false when it is still empty. `Refresh` returns early only when `low > high` and both checks pass. Any row range still goes the old way. I'm comparing what `Relink` actually read, not keeping a dirty flag, because whoever edits the order list may not report it. The header needs the declaration and the member. Tests should check that a no-op refresh leaves the findings unchanged, and that changing one order entry, the song length or a slot's data still changes them.